When a recording start fails with an exception, a stop that is already waiting can slip in before the failed start is undone. It then treats the start as having worked and leaves the host's set while the start thread still reports to the host. A failed start must be fully undone before any waiting stop can run.

Today StartRecordBlocking takes m_StartStopCritSec and does the whole start under it. When something throws, unwinding releases the lock first. OnStartFailed only later takes the lock again to call CleanUpFailedStart. In that gap a waiting StopRecordBlocking gets the lock and sees a start that looks good. I split the start body into a new StartRecordLocked that runs with the lock held. StartRecordBlocking then catches, cleans up while it still holds the lock, and rethrows. I prefer this to catching inside the long body because the body's early returns and its m_started check stay as they are.

OnStartFailed must keep its own cleanup for the case where the start thread could not be created. So CleanUpFailedStart runs twice on the normal failure path, and I need to check that it is idempotent and say so in the header. A test should show that a stop waiting during a throwing start finds the start failed.